The Python binding layer builds host lists the same way in many places, each with its own copy of the fill loop. Each listing also has its own near-identical "page tuple" helper that pairs a list with the next cursor. I want one shared way to do each, so the listings stay consistent and there is less duplicated reference-handling code to review.

Right now this file has a private template, list_of, that makes a list at its final length and fills it in order through to_host. The job, workflow-run, dict, node, status and settings code each hand-roll the same PyList_New plus PyList_SET_ITEM loop. Three modules each carry a near-copy of a page-tuple helper, for jobs, workflow runs and dicts, that packs (list, cursor or None). One spot, list_periodic, differs: it starts from an empty list and calls PyList_Append, checking for errors each time. I want one index-based helper in the shared header that takes a size and a callable returning a new reference, plus a single page_to_pytuple taking an already-built list.

Indexing instead of iterating covers the move-from-vector cases, the optional-or-None cases and kReservedPrefixes. Moving the helper into the header means the local list_of has to go. The helper relies on Ref owning the list: if item(i) throws, the list and the items already set are released, and the slots not yet filled should still be NULL. That is worth a look, and worth a test that throws midway, along with tests for empty inputs and the page tuple shape.